L2CAP channels that the driver opens itself on a device's PSM, such as a printer's Hardcopy data channel, need to carry data over a packet socket. A send larger than the channel's outgoing MTU cannot go out as one packet. Queued bytes should go out in pieces no bigger than the socket's packet size, so that large writes from the driver reach the device.

Today `SocketChannel::Ready` hands the whole of `queued_` to `::send` whenever POLLOUT is set. That is fine on a stream socket, which accepts part of the data and lets the rest wait. An L2CAP socket opened with SOCK_SEQPACKET keeps packet boundaries, though, so one send that is larger than the outgoing MTU does not just go out partly. It would probably fail outright, with an error other than EAGAIN, and `End` would then close the channel. The fix is to cap each send at `largest_send_` with `std::min`. The field defaults to SIZE_MAX, so stream channels behave as before. A `LimitSends` setter lets the owner of an L2CAP channel set the cap from `L2capSendLimit`, which reads the omtu and falls back to `kL2capDefaultMtu`.

The rest of the send path is untouched. A partial write still erases only what went out, and the next POLLOUT sends the next packet. A test pins this down. It queues 1500 bytes and then reads on the far end two packets of `kL2capDefaultMtu` each and one packet holding the remainder.